WMF files that draw images with the SetDIBitsToDevice record currently render without those images, while the related StretchDIB and similar bitmap records already appear. These records should draw their bitmap at the destination, one-to-one, so such metafiles render as intended.

In `WmfPlayer::playBitmap`, the bitmap records that already work read their fields, decode the packed DIB with `DibImage::decodePacked`, and hand it to `m_paint.drawImage` along with a source rectangle and a raster op. There is no case for function 0x0D33, so SetDIBitsToDevice probably falls through as unhandled and nothing is drawn. I can reuse the same pattern. The record has no raster-op field and no separate destination size, so I pass the source size as both rectangles and use SRCCOPY (0x00CC0020).

The record starts with three 16-bit words: colour usage, scan count and start scan. I skip those six bytes. Then come the source point, the size and the destination point, all stored y before x, which is what `pointYX` and `sizeYX` expect. The DIB follows directly after. To handle a truncated record, I clamp the slice start with `std::min(p.pos(), p.size())` so the slice never starts past the end. Because scan count and start scan are skipped, the whole DIB is decoded, and banded records may still need a look. A test should build a small two-colour bitmap in a 0x0D33 record, in the same way the new StretchDIB test does for 0x0F43, and check that the pixels land in the expected places.